The options form builds the notification-recipient XML for the current user by hand, with its own header, element layout and escaping. The recipients dialog also writes this format, so there are two independent writers that can drift apart in encoding, attribute names or message flags. The single-user notification should produce exactly the same XML the recipients dialog would produce for that user.

Right now SingleRecipientXml concatenates a GB2312 XML declaration, a Root element and one R1 element with ID set to the escaped UserId, an empty Name, Type="5" and Msg="YNN". It escapes the ID through a local XmlAttributeText helper that handles only &, <, > and ". The recipients dialog probably has its own serializer for the same format. Any change there, such as a new attribute, different escaping or a different flag layout, would silently miss this one spot. I would rather not patch the hand-built string. I'll include the dialog's header and build a TRecipientRow: rcCode is UserId, rcType is "5" (a portal user), rcMessage is "Y". Then I pass it to RecipientsXml, and the local escaping helper goes away.

I still need to check how RecipientsXml expands rcMessage. The old string hard-coded "YNN", so if the serializer builds that three-letter flag from several columns, leaving the others unset must still give "YNN". I also need to check that it writes an empty Name, uses the same GB2312 header, and escapes as well as the old helper did. A test should pin the exact XML for a plain UserId and for one that contains & or quotes.